The Browse sandbox refuses a search with status 400 when a filter value cannot be read, a seller does not exist, the sort is unknown, a category id is bad, the pick-up filters are incomplete, or a price has no currency (12002, 12003, 12008, 12009, 12010, 12012). eBay's contract lists these codes under 200. eBay answers the search without the offending part and reports the code among the answer's warnings. The sandbox should match that, so clients see the real behaviour. It should also report 12014 for sellerAccountTypes on a marketplace that lacks it, 12016 for an unknown fieldgroups value, and 12032 when a sellers filter names more than 250 sellers.

Every factory in this file builds its error through Request with an id and a message. Since BrowseError defaults Status to 400, each of these comes back as a refusal. The reader returns the first Problem it meets, so a single unreadable filter stops the whole search. For 12002, 12003, 12008, 12009, 12010 and 12012 that is wrong: eBay's contract puts them under 200.

I keep one error type rather than adding a separate warning type. The status already says which of the two cases applies. So these factories pass 200 as a third argument to Request, and the reader decides what to do with each problem. A Problem with Status 200 goes into request.Warnings and the reading continues. Anything else is returned as a refusal, the same as today. That keeps the JSON shape identical for errors and warnings, and the header comment can simply say that 200 means a warning of an answered search. The paging errors and 12001 keep the default of 400, and the 409 codes keep their 409. TooManySellers also passes only two arguments, because eBay refuses more than 250 sellers outright.

The new factories follow the pattern InvalidFilterValue already uses.
- SellerAccountTypesNotSupported builds its message from the marketplace id and the list of supported marketplaces. It sets Category to "BUSINESS" instead of "REQUEST" and records marketplaceId as a parameter.
- InvalidFieldgroups puts the offending value into both the message and a fieldgroups parameter.

On the reader side, an ignored filter must not leave partial item filters or conditions behind. The reader should truncate back to what it held before that field. For a bad category_ids it should clear the categories it already collected, not keep half of them. The sellerAccountTypes reader needs a marketplace check against the supported sites. The sellers readers need a count check against the 250 limit. Where fieldgroups gets read, and when InvalidFieldgroups is raised, still needs a look.

Tests should pin each of the 200 codes to a search that is answered with exactly that warning and Status 200. They should pin 12032 to a 400 refusal. The parameterised refusal test has to accept a warning from an answered request as well as a refusal. The distance-sort case should show a 12010 warning and fall back to best-match order instead of failing. For the seller limit, I would test a list just over 250 names against one of exactly 250. I would also test sellerAccountTypes on a marketplace outside the supported list to check the BUSINESS category and the marketplaceId parameter.